When a folder is given as the story to play (for example, when a file manager passes a game's folder), the player reports that the story was not found. This is wrong and confusing. A folder holding exactly one .zp7 file at its top should play that file. A folder with no story file, or with several, should give an error box that says which case it is and names the files it found.

Today the opening path treats the argument as a script file or a package. A directory fits neither, so the reader gets the generic not-found error, which hides what actually went wrong. The fix I want is to resolve a folder to a story before the normal opening. I look only at the folder's top level, because the test puts a "data" subfolder inside and a nested story would make the choice ambiguous. The extension match has to ignore case: Game.ZP7 must count, and readme.txt must not. I prefer refusing when there are several candidates over picking the first one. Guessing would quietly play the wrong story, and listing the names tells the author what to remove.

The test needs to fix the exact box texts. With no story: "フォルダ「PATH」に物語（.zp7 ファイル）がありません". With several: "フォルダ「PATH」に物語が複数あります：" followed by each name on its own line. In the trace these line breaks are escaped, and the names are sorted, so Game.ZP7 comes before b.zp7. This looks like a byte order sort, which I should check. Both failures must end with kExitFatal and run no commands. The single-file case must run the story with no boxes. The usage text also gains a sentence saying that a folder plays its one .zp7 file.